When a Read in the desktop program ends, the downloaded log lives only in memory until the user saves it. If the user forgets to save, or the transfer fails partway, the data is gone. The CLI read command is also getting this behaviour. Each Read that ends should be kept in the user's survey archive automatically, including an incomplete one. Users can turn this off with an ArchiveSurveys setting of "0". The shells should be able to show which survey the last Read became.

Right now Application::TimerTick calls DownloadStep while DownloadRunning is true, and nothing more happens when a Read ends. The image sits in state_.Image. I'll check DownloadRunning again after each step, and when it has just gone false I'll call a new ArchiveEndedRead. That hook catches the end of every Read that ends in a timer tick, whether it succeeded, failed or was stopped. The Read counts as complete only when ProgressTotal is positive and ProgressDone equals it. Without the positive check, a Read with nothing to transfer would look finished at zero of zero. The survey number the archiver returns goes into state_.LastSurvey. OnRead should clear LastSurvey when a new Read starts, so a stale number is never shown.

Where the archive lives is decided once, in Start, before the main window is created. I'll take it from StartUpServices rather than hard-wiring it. ProgramServices supplies ProgramArchiveFile, and each shell's main supplies readSetting from its own settings store: the registry on Windows, the settings file under Qt. Tests leave both unset, so the archiver is never configured and nothing is written. If readSetting is missing I pass std::nullopt. The archiver also gets the shared ComAccess, which may be null, and boxes_ for reporting. Tests should pin down that a completed Read sets LastSurvey, that a partial Read is still archived but marked incomplete, that a new Read clears LastSurvey, and that an unset service writes nothing.